The network thread and the main loop share one post-spin interval, yet their posting patterns differ: a client's next request usually comes a few hundred microseconds after it handles a reply. The network thread should keep looking for posts long enough to catch that, without changing the main loop.

Today a shared header defines kLoopSpinInterval at 0.0005 seconds, and two places use it. The main loop's waitForWork uses it to set spinUntil and the spins flag. NetworkThread::State::run uses it too, and includes the main loop's header only for that constant. The window suits a stream of replies spaced 200 to 500 µs apart. The network thread's idle gap is different: it is the client's time to decode or parse a reply before making the next request. One shared value ties the two together, so tuning either one moves the other.

I am removing the shared constant from the header. The main loop gets a file-local kSpinInterval with the same value and the same comment, less its last sentence, so its behaviour does not change. The network thread gets its own kPostLookInterval of 0.001 and drops the include. It uses the new constant both for lookUntil and for deciding spins_. Before removing the header constant I should check for any other users. Tests should confirm that the main loop still spins only after a post lands within 0.5 ms, and that the network thread keeps looking after a post that comes within 1 ms.